The GUI thread's poll loop handles a failed poll with an errno check whose two branches do exactly the same thing. It reads as if EINTR were treated specially when it is not. This misleads readers and pulls in a header for nothing. The loop should say plainly that any poll failure just means waiting again.

In GuiThread::loop, when ::poll on the collected descriptors returns below zero, the code checks errno for EINTR and continues. Otherwise it also continues, with a comment that there is nothing sensible to do. Both paths go back to rebuilding the descriptor list and polling again. So the errno test does nothing, and it is the only reason <cerrno> is included here. I want to collapse this into a single continue on a negative return. A short comment will say that EINTR or a transient shortage both simply mean waiting again. Then the include can go. I am not adding a distinct path for other errors such as ENOMEM, because the existing code already retries them too. Adding one would be a behaviour change, not a cleanup.

Behaviour stays the same, including the wake-fd read when fds[0] reports POLLIN. I still need to check that nothing else in this file uses errno before I drop <cerrno>. A test cannot tell the two forms apart. The existing GUI-thread tests should still pass, and a build should confirm the include was unneeded.